The password window and the folder list's view both hold a reference to the main window and call into it directly. The password window reads the store context through it and runs its log-in step. The list view asks it whether a drag came from the browser tree, whether file drops are allowed, and tells it to remove or add rows. This couples both widgets to the whole main form. They cannot be built or tested without one. The password window and list view should stand on their own and report what happened. The main window should decide what follows.

Right now TFormPassWord keeps a TMainForm& and uses it in three places. FormShow calls storeContext() to ask IsDefaultPassword. O_BU_OKClick calls storeContext() to pass to m_step.check. In closeEvent, outside command-line mode, it runs StartAfterLogin under guarded, then either re-enables the main form or calls endTool(0) when the stored list could not be read. DirListView does the same kind of thing. It holds the main form and calls removeSelected, isBrowserTree, acceptsDrops, dropFromBrowser and dropFiles. The main form exposes storeContext() and isBrowserTree() only to serve these two widgets.

For the password window, I'll pass in the const store::StoreContext& it actually needs and keep it as m_ctx. It is the main window's own context, whose messages wait for its list lock, so it must stay a reference and not become a copy. The log-in branch of closeEvent becomes a loggedIn signal. The guarded StartAfterLogin, the setEnabled(true) and the endTool(0) fallback move unchanged into a lambda in openPasswordWindow. This is better than handing the window a callback or a narrower interface, because it already emits rescueAccepted the same way. The command-line and rescue paths keep their existing code. For the list view, the browser tree and the file-drop flag get setters. The removal and add actions become removeRequested, browserFolderDropped and filesDropped, which the main form connects to.

Some things must stay in sync. ApplyDropAcceptance has to push the acceptance flag to the view, and setWindows has to hand over the tree. fromBrowser must check that the tree pointer is non-null, because setWindows may not have run yet. After that, storeContext() and isBrowserTree() can go from the main form header. Tests should pin down three things. A right password in normal mode emits loggedIn, and a failed StartAfterLogin still ends the tool. Drops from the browser tree or its viewport emit browserFolderDropped. File drops are refused until the flag is set.